The registry lookup tests decode their JSON fixture through their own local helper, and that duplicates what the lifecycle watcher tests already do with a shared helper for turning registry JSON into a registry. The shared helper's declarations currently sit inside the watcher tests' support header, so other test files cannot reach them cleanly. I want one shared way for tests to build a registry from JSON, used by both suites, so fixture decoding lives in a single place.

The lookup test file has its own makeRegistry in an anonymous namespace. It calls tlr::RegistryCodec::decodeFile on kLookupDocument, checks ok() with EXPECT_TRUE, and builds an AgentRegistry from the moved value. The watcher tests' support header declares registryFromJson, entryFromJson and registryOfAgents in tlr::test. Its comment says registryFromJson decodes a JSON document with the registry codec, fails the test when it does not decode, and returns a shared_ptr<const AgentRegistry>. That is the same job makeRegistry does. I am moving those three declarations out of the watcher support header into a small header of their own, probably support/RegistryJson.h, and including it from both places. Then the lookup tests do not have to pull in all the watcher and fake-agent machinery. The definitions probably need to move or be included to match, and I still need to check that the build links them for both test targets.

In the lookup tests I drop makeRegistry and the direct RegistryCodec include, and dereference registryFromJson(kLookupDocument) into a const AgentRegistry. Copying out of the shared pointer is fine because these tests only read. One edge case: the shared helper has to keep failing the test on bad JSON, as its comment promises, and not hand back null. Otherwise the dereference would crash instead of reporting. The existing assertions on document order, hidden entries, the 10 agents in file() and the 9 in visibleAgents() stay as they are and still cover the behaviour.